Creating an index whose name differs from an existing index only in letter case fails, but the reply says 500 rather than 409. The index file treats index names without regard to case, so this is a name clash. It should come back as a conflict, just as an exact duplicate name does.

Right now, when rlAddIndex returns null, addIndexFields picks the status by calling rlGetIndexNumberByName(table, name) >= 0. That lookup is probably case-sensitive. The table's AddIndex is moving to refuse any name matching an existing index without regard to case, since the stored file would reject it anyway. With that in place, "Orders" against an existing "orders" is refused, but the lookup finds nothing and the reply is a 500. To fix it, the handler has to apply the same case-insensitive test. I'll add a small helper that walks rlGetIndexCount and compares each rlGetIndexName with strcasecmp, skipping any null names. I won't change rlGetIndexNumberByName, because other callers may depend on its exact matching.

Any other failure from rlAddIndex still returns 500 with the table's error code. A test should create an index, then try the same name in different case and expect 409. It should also check that an exact duplicate still gives 409.